The benchmark report prints the per-page CPU target wrongly whenever that target is not a whole number. The table column casts it to int, which truncates it. The summary line prints it with no decimals, so it gets rounded. Either way the printed target can disagree with the met/MISSED verdict that sits beside it. Both places should show the real target value.

The table loop formats the target column as "<=" plus std::to_string((int)target) plus "x". That cast drops any fractional part of CpuTarget's result. The summary loop uses "%2.0fx", which rounds it. The verdict compares the unrounded multiple against the unrounded target. So with a fractional target the reader can see a multiple printed next to a target that seems to contradict the verdict. I'll format the number with %g-style precision in both places. Whole targets then print without a trailing ".0", and fractional ones keep their digits.

For the table column I'll write into a small char buffer with snprintf using "<=%.4gx" rather than building a std::string. That matches how the neighbouring out, base and ratio columns are already filled, and the buffer goes straight to the %8s field. Sixteen bytes is plenty for a four-significant-digit value with its prefix and suffix. In the summary line I'll use "%4.3gx" so the column keeps a minimum width. Both formats cap significant digits, so an unusually large target could still print in exponent form. I'll check what CpuTarget can return. A test should pin the printed text for one whole target and one fractional target.